The file benchmarks and the search benchmarks each carry their own copy of the code that builds the big 200,000-object test house, with its own object count. The two copies can drift apart, so the two suites might quietly measure different houses. A binary that links both suites would also build the house twice. I want a single shared definition of the benchmark house, built once per process, that both suites use. Their numbers should stay comparable, and changing the house size should mean editing one place.

Right now this file defines a file-local kObjects of 200000 and a bigHouse() function that lazily builds the document through makeBigHouse in a function-local static. The search benchmark file has an identical pair in its own anonymous namespace. Everything in this file that needs the house goes through bigHouse(): the cached serialised bytes in bigFile(), the temporary project written in bigFilePath(), and BM_WriteProject, BM_WriteProjectInPieces and BM_SaveProjectToDisk. Nothing ties the two copies of the count together, so one suite could be changed and the other missed.

The fix I'm choosing is to put the accessor next to makeBigHouse in the shared helper, as sharedBigHouse(), with an inline constexpr kBigHouseObjects in the header and a comment saying both suites use it. The lazy static moves into that one translation unit, so even if both suites are linked into one binary the house gets built only once. Moving just the constant to the header would have been simpler, but each file would still keep its own static, and that double build is the waste I'm trying to remove. makeBigHouse keeps its parameter and default seed, so callers that want a different size can still ask for one.

In this file I remove kObjects and bigHouse and point all five call sites at sharedBigHouse(). The search file gets the same treatment. Initialisation order stays safe because the house is still a function-local static, created the first time it is used. Nothing in behaviour should change. The thing to check is that the object count is still 200,000 and the seed is still the default, so results stay comparable with earlier runs.